Today the elements reach the test guide window through a hand-installed factory. The library installs that factory as a side effect of a static initializer when it loads, and tests have to call installTestGuideWindow by hand. The window is also tied at construction to the events object it reports to. We want the window to be made the way the rest of our components are made: by its class name through the class registry. It should then be bound to its event handler after it is created. That way loading the library is enough, tests can swap the window out by name, and the static-init trick goes away.

Right now FZeltorTestGuide takes an ITestGuideEvents& in its constructor and holds it as m_events. raiseEvent then calls the handler through that reference inside com::ignoreFailure. At the bottom of the file, installTestGuideWindow hands a lambda to setTestGuideWindowFactory, and an anonymous-namespace bool runs it when the library loads. That works, but it is a one-off mechanism alongside the class registry. Because the factory signature needs the events at construction, the window cannot be made by name with a default constructor.

The plan is for the interface to carry a class name, kTestGuideWindowProgId ("ZeltorTests.FZeltorTestGuide"). ITestGuideWindow will derive from com::Object and declare setEventHandler(ITestGuideEvents*), with the old factory typedef and free functions dropped. FZeltorTestGuide will then get a default constructor, and m_events becomes something set later, probably a pointer. Since the handler may be absent, raiseEvent goes through com::required(m_events). A window with no handler then fails inside ignoreFailure instead of dereferencing null. That matches the interface comment that a window with no handler raises nothing. I am deliberately not keeping a nullable-reference trick or a separate static install hook. The registry is how everything else is loaded, and the test fixtures can remove the progid to substitute their scripted window. Registration of FZeltorTestGuide under that name has to live where the library registers its classes, and I still need to check that it is wired into the server registration.

Includes move too, because the sources are reorganised into elements/, data/ and ui/ folders. This file's header becomes ui/FZeltorTestGuide.h, and the configs, results and timers go under elements/ and the collections under data/. I need to update every caller accordingly. The tests that build the window directly change to construct it with no arguments and then call setEventHandler(&events). The scripted window follows the same pattern. Tests that relied on installTestGuideWindow instead register the library server with com::ClassRegistry.

The tests should pin down three things. First, a window created by name through the registry runs a full cycle against the simulated instrument. Second, a single-reading test still lists only its reading. Third, keys are ignored outside the normal view even though the handler is now attached after construction.